Stream Deck keys for this plugin act the instant they are pressed, so a brushed or mistaken press fires the command at once. Users want an opt-in per key: when the key's settings ask for hold to confirm, the key should act only after it has been held for a set time. A fill on the key should show the hold's progress, and a release that comes too early should briefly show a hint instead of acting. Keys whose presses count, such as the pump, keep their present behaviour. All other keys stay as they are unless they opt in.

Today the manager's SignalKeyDown calls element->HandleKeyDown directly when the element is active, and SignalKeyUp calls HandleKeyUp. The timer runs on demand at a single interval and stops when no element reports HasTimerWork. Nothing can delay a press, and nothing redraws a key fast enough to animate a progress fill. That is the gap: a press that should wait needs its own state per context, a timer that ticks quickly while a hold runs, and a point later on where the original press finally reaches HandleKeyDown.

I plan to put the per-key bookkeeping in a separate HoldToConfirm object, owned by ControlElementBase as m_hold. The base class gets non-virtual KeyDown and KeyUp entry points, and the manager calls these instead. I could add the check inside each subclass's HandleKeyDown, but that spreads the same logic across every element. Doing it in the base lets every kind of key get it for free. A protected virtual AllowsHoldToConfirm lets a key whose presses count, like the pump, opt out. When the hold completes, the stored payload is handed to HandleKeyDown from the timer tick with the manager's lock held. That matches the threading rules the header comment already sets out, and I'll add a note there saying so.

Edge cases. A key that is released after its full time but before a tick has noticed it should still count, so KeyUp has to act on confirmed holds before it handles the release. A hold can complete while the element is no longer active; in that case it should log and send nothing, just as a press would while the link is down. If one key's HandleKeyDown throws, it must not block other confirmed holds. A hold on a key that is not on screen can't be drawn or timed, so that press is ignored with a warning. An early release shows the hold hint as the key's title; a new press, or the hint running out, has to put the real title back. Keys that don't opt in must still get HandleKeyUp exactly as before.

Other work follows from this. The manager's timer needs a pace rather than a yes/no answer: a quick interval while any element WantsQuickTicks, the normal interval while some element HasTimerWork, and otherwise sleep until woken. A RedrawAll path is needed so that titles and images come back after the computer wakes from sleep. SignalReceivedSettings should wake the timer too. The private helpers TickHolds, ActOnConfirmedHolds, CancelHold and RestoreTitle are declared here.

Tests should pin down the following. A press acts only once its set time has passed. An early release never acts and starts the hint, which ends after its own duration. A release after the full time but before the tick still acts exactly once. Keys that don't opt in, and keys whose class returns false from AllowsHoldToConfirm, act immediately. Settings with wrong types fall back to their defaults, and the seconds are clamped to the allowed range.